When the title font is enlarged in the format dialog, the titles grid resizes its columns to fit, but the results grid keeps its old column widths. Its headings and values then get clipped. Both grids should refit their columns to the new font, the same way a query's paint does.

Right now `buildChildren` registers a `whenFontChanges` callback only for `grdTitulos`. When the font changes, that callback calls `autoSize` across all of its columns, guarded by a check that there is at least one row and one column. `grdResults` takes the same font but gets no such callback. Its rows follow the font by themselves, but its column widths stay at whatever the last query set, so wider headings overflow their cells.

I'll run the existing callback over both grids in a loop. Each lambda captures its own grid instead of `this`, and the empty-grid guard stays per grid. I'm not writing a separate resize path for the results grid.

The on-screen test for an 18pt title font already checks the titles grid. I'll extend it to check that every fixed-row cell of `grdResults` is at least as wide as the `horizontalAdvance` of its trimmed text.